Long grid cells are cut for display in a way that can split a flag or leave a combining mark hanging. The cut only avoids breaking a surrogate pair. The visible text should end where a character, as the user sees it, ends. Very long cells must stay cheap to display.

Today `visibleText` truncates `cellText` at `visibleTextLimit()` UTF-16 units. It steps back one unit only when the last kept unit is a high surrogate. A regional-indicator flag can therefore be cut in half at the boundary, and a base letter can be kept while its following combining mark is dropped. The plain-text editor limit already cuts with `TextLimit::firstCharacters`, so I want the grid to use the same notion of a character rather than grow its own boundary rules. I'll read `visibleTextLimit()` once into a local.

Scanning a huge cell in full just to show its start would be wasteful. So I pass only the first `2 * limit + 2` units, widened to qsizetype so the arithmetic cannot overflow. The argument is that a character counted by `TextLimit` takes at most two units, so the slice holds more than `limit` characters and `firstCharacters` never keeps the slice's end. I still need to check that this holds for how `TextLimit` counts flags and marks. Tests should cover a surrogate pair, a flag and a combining mark at the boundary, text of exactly the limit, and a very long cell.